The header that declares the test command handlers (cmd_test_run, cmd_test_mode and the rest) also defines their usage help text as inline constexpr strings. Those strings should no longer live in this header, so it holds only the handler declarations. The help users see for the test commands must stay the same.

Today the header declares cmd_test_run, cmd_test_mode, cmd_test_parameters, cmd_test_clear and related handlers. Next to them it defines six usage strings: TEST_LIST_USAGE, TEST_SELECT_USAGE, TEST_RUN_USAGE, TEST_MODE_USAGE, TEST_PARAMETERS_USAGE and TEST_CLEAR_USAGE. They are written as inline constexpr const char pointers. That is C++17-only syntax, in a header whose other lines use C-style function declarations. Anything that includes the header gets these definitions, including code that never registers a command. The help text is really data belonging to the command table, so it fits better beside the code that builds that table. That also helps if the header is probably shared with C translation units. So I am taking the constants out of the header rather than guarding them with a language check.

Before I delete them, I need to find every use of these six names and give each place the same text locally, or the build breaks. I have to copy the wording exactly, including the tabs, newlines and quoted words such as "RCTest" and "*". Otherwise the help output changes. A useful test asks each test command for its help and compares the output with the current text.